The worksheet PDF writer can only produce the classic sole-custody and shared-custody worksheets. Cases filed on or after 1 October 2020 use the newer guidelines, with Worksheet A for primary custody, Worksheet B for shared custody, and an optional Worksheet C page that settles child-care and health costs. The writer cannot print any of these, so users with newer cases have no correct printout. It should print Worksheets A and B, each in a plain and a same-sex-parents variant. For Worksheet B it should also be able to add Worksheet C's page when the user asks, and leave it off otherwise.

Today the writer's Mode enum covers SoleMother through SoleParent2 (values up to 4) plus Shared (5) and SharedSameSex (6). The constructor loads only the sole and shared enciphered layout records into m_soleTemplate and m_sharedTemplate. It fills the value map from the classic default keys and derives the party labels from isSoleMode, isSharedMode and isSameSexMode. Nothing describes the 2020 forms, so there is no way to ask for them.

I'll add four modes for the 2020 worksheets: A, A same-sex, B and B same-sex. I'll number them from 21 and leave 7 through 20 unused, so they are clearly apart from the classic ones. I could have bolted a "2020" flag onto the existing modes, but the 2020 forms have different lines and their own value keys, so separate modes are cleaner. Worksheet C is not a mode of its own, because it only ever follows B. A boolean, m_withWorksheetC, defaulting to false, with a setter and getter, fits that better.

The three 2020 layouts get their own template vectors with read accessors, matching how the sole and shared ones are exposed. initialize2020Templates fills them in the constructor alongside the others. In initializeDefaultValue, a 2020 mode has to seed its own key set instead of the classic one, so I'll move the classic path into a private initializeClassicValues. The label block (plaintiff_m, parent1_m, and so on) must also run for 2020 modes, and isSameSexMode has to count the two same-sex 2020 modes.

Edge cases: the Worksheet C flag should have no effect in the A modes. layOut probably needs to pick the right template and append C only for B, and that still needs a look. Tests should pin down three things: the value keys each 2020 mode gets, the same-sex labels, and the printed pages. Each amount should land on its line in the right parent's column, and C's page should appear only when it is requested.